Paths to a project's files are kept exactly as given, usually absolute, so a project folder that is moved or shared no longer finds its own sources and binaries. Relative paths typed into the settings, such as a tool's program, are read from wherever the program happens to be started. The manager's own settings file also lands in odd places: beside a build tree's executable, where it disappears with the build folder, or loose in the config folder. Files inside the project folder should be stored relative to it, and settings paths should be read from the settings file's folder. The settings file should live in a folder of its own under the user's config unless a portable copy sits beside the program.

Today the rule for picking the manager settings file lives with the settings reader. It returns an explicit path untouched, even when relative. Otherwise it uses the file beside the executable whenever that folder is writable and does not look like an installed PREFIX/bin next to PREFIX/share/vornel-manager. Failing that, it puts VornelManager.ini straight into $XDG_CONFIG_HOME or ~/.config. A developer's build folder is writable, so settings go there and vanish with it. The install heuristic with stat and access exists only to keep that writable check from misfiring. The paths module has nothing that turns a stored path into a real one, or a real one into a stored one.

I will move the rule into the paths module, next to kManagerSettingsFileName and SettingsEnvironment, so the window and the vornel command share one definition. The settings reader then drops its cstdlib, sys/stat and unistd includes. The new rule is simpler. An explicit path is made absolute. The file beside the executable is used when it already exists, which is a deliberate portable set-up. Otherwise the file goes in a vornel subfolder of $XDG_CONFIG_HOME, or of ~/.config when that variable is empty or relative. Checking for an existing file replaces the guess about bin and share, and the writability probe goes away. ReadManagerSettings records the resolved path in workspace.SettingsFile, so messages can name it even when it cannot be read.

For resolving paths I want a text cleanup, not full canonicalisation. The cleanup drops "." parts and doubled separators, keeps the leading and trailing separator, and leaves ".." alone. Folding ".." textually would be wrong when a folder is reached through a symbolic link, because the file system follows the link first. ResolvePath returns an absolute path cleaned as it is. A relative one is joined to baseDir, or to the working folder when baseDir is empty. An empty path stays empty. ResolveProgram leaves a bare name alone so the PATH search still works, and resolves anything containing a separator.

Storing a path inside the project folder is the harder direction. PathInside first compares the cleaned strings: the file must be longer than the folder, start with it, and have no "/../" from the folder's trailing separator on. If that fails, the project folder might be reached through a link. In that case I compare weakly_canonical forms of the base and of the file's own folder, and keep the file's name as given, so a link to a file elsewhere is still listed under the project. When either folder cannot be resolved, or the path is empty, relative, or the base is empty, the path comes back unchanged.

In Workspace, AddSources and AddBinaries store paths through StoredPath. SetNodeText clears the missing mark when the corrected path exists. Settings paths and tool programs resolve from the settings file's folder. A pass that rewrites existing absolute file entries counts its changes and marks the project modified only when something changed. Callers that still hand stored text straight to the file system need a look.

Tests should cover several cases. A relative explicit settings path must come back absolute. A file beside exeDir must win only when it exists. Relative XDG values must be ignored, and the vornel subfolder must appear. For paths, "./a//b/" should clean to "a/b/", ".." should survive, and an empty path should stay empty. PathInside should give a relative result through a symlinked project folder, return outside files and relative inputs unchanged, and reject an escape through "..". A bare program name must stay bare.